Frame pictures and the animation player are always drawn at their native pixel size, so small sprites are hard to see and edit on modern screens. Users want to enlarge them by whole-number zoom levels that keep every pixel sharp. The picture windows and the player should grow with the zoom.

Right now PictureBox draws image_ at kBorder,kBorder with no scaling. When no area_ is set, setPicture fixes the widget size to the image size plus twice kBorder. To support zoom I want an integer factor stored on the box, defaulting to 1, and clamped to at least 1 so a bad value can't collapse the widget. setZoom stores the factor and reruns setPicture on the current image, so the fixed size is recomputed in one place. In paintEvent I keep the plain drawImage path for zoom 1 and otherwise draw into a target rect of width and height times zoom. The painter's default render hints leave smooth pixmap transformation off, so scaling is nearest-neighbour, which keeps each pixel a sharp block.

When area_ is set, setPicture leaves the size alone. The player uses an area, so frmPlay has to resize its box itself, using the screen size times the zoom. The main window then has to pass the zoom to every frame box, including frames opened later. A test should check that the box size doubles at 200%, that one picture pixel fills a 2×2 block of its colour, and that zoom stops at 100%.